Reading a leaf page of an index with short, bytewise-compared keys costs a decode that copies the entries, followed by separate walks over the copy to check key order and record numbers. This is slow on a hot path. The leaf should be verified while it is decoded, with the same corruption reporting as today.

Right now the cache's GetPage reads the raw page and calls DecodePage, which copies fixed-size entries into their wider in-memory places. CheckReadPage then looks at the result, and after that TIndexTree::Fetch runs CheckKeyOrder over it again. For keys of 4 to 8 bytes that compare bytewise, each key can be loaded as a big-endian number, so the order check and the record-number range check (1..2^31-1) can be folded into the copy loop. To make that possible, GetPage takes a keyOrder argument with a default of 0, with the same meaning it has for DecodePage: 1 for ascending, -1 for descending, 0 for no check. The tree works out that value from whether checks are on, whether the keys use the locale, and the key length. DecodePage reports whether it checked the records, and CheckReadPage can then probably skip work it would otherwise repeat.

Keeping the default at 0 means every other caller gets exactly today's behaviour. There are edge cases to handle. Repeated keys must fail, so the order is strict. A record number of 0 has to wrap to the maximum value when decremented. The 8-byte load has to stay inside its entry. A test should damage a leaf by swapping keys, repeating a key, or setting a record number to zero or too large. It should cover short and long keys in both directions and expect KURA_INDEXCORRUPT, while an undamaged leaf must still walk all 2000 entries.